The reader's status codes (syntax error, unclosed input, cannot open, token too long, and the relay's "no element" stop) are declared in the low-level memory header, not beside the parse functions that return them. The parser header's comments also describe results as bare numbers such as 2, 3, 48 and 27. Callers cannot tell where a code belongs, and comments and code can drift apart. Each reader status should be declared next to the operations that return it, and the documentation should refer to it by name. The comments on the failure hook should also be accurate.

Today the parser header gets every status name from the lower memory header, which declares status_ok, status_syntax, status_unclosed, status_cannot_open, status_token_too_long, status_no_memory, status_cannot_create, status_no_element and status_missing as "shared by the whole library". Most of these only mean something to the reader. The parser header's own comments ignore the names altogether. xml_parse is documented as returning "2 syntax error; 3 … 4 … 5", the failure member says "other than 3 and 4", the relay comment says "48 ends it as a success", and xml_reset and xml_check_buffer return "27". So the header that owns these results shows them only as numbers, and the names live somewhere a reader of the parser would not look.

The rule I want is that a status is named in the lowest header whose operations return it. status_ok and status_no_memory stay in the memory header, because both the tree and the reader return memory exhaustion and that header sits below both. The five reader statuses (2, 3, 4, 5, 48) move into the parser header next to xml_parse, with their meanings kept as comments. The token-too-long comment now cites xml_max_token instead of repeating 8191. I am not making a separate status header. It would bring back the "shared by everything" bucket that hides ownership. status_cannot_create and status_missing also leave the memory header. Where they land, probably with the tree code, still needs a look, along with every file that used them through the old include.

For the comments, I name each status and keep the number in parentheses, for example status_unclosed (3). Anyone comparing against logged integers or old callers can still match them up. For xml_reset and xml_check_buffer, which return status_no_memory, I do the same. While I'm in the header I also give the context's heap array a named size, xml_heap_slots, to sit beside xml_payload_slots, so callers can loop over it without a literal 64.

Two comment fixes cover real behaviour, not naming. First, the failure hook's note never said what happens when the hook is null. xml_parse then returns the status itself, and I write that down. Second, xml_use_relays claims to install only the non-null relays, but the failure hook is also a member of xml_relay. The comment should say the hook is put in force too. Before I commit to that wording I should confirm in the implementation that xml_use_relays really copies failure.

Moving the constants has knock-on effects. Any translation unit that used status_syntax or the others while including only the memory header now needs the parser header. The reader source already uses status_syntax and status_no_memory, and the builder source now includes element.h, the internal arena and walk headers, and xmlparse.h directly. Each user of the removed names must be found and given the right include. Because the numeric values stay the same, no status value changes. The one edge to watch is status_no_element. It still has to map to 0 in xml_parse while xml_parse_tokens returns it unchanged, and the comments keep saying exactly that.

For tests, a compile-level check that the parser header alone provides status_syntax, status_unclosed, status_cannot_open, status_token_too_long and status_no_element with the values 2, 3, 4, 5 and 48 pins the move down. Existing parse tests then confirm behaviour: a malformed tag gives status_syntax, and an unterminated document gives status_unclosed without calling failure. A relay returning status_no_element should yield 0, and a failure hook set through xml_use_relays should have its result come back from xml_parse. A case with no hook should return the raw status.